The simulated host only installs or removes the driver's virtual device when a test explicitly tells it to. Tests where the driver's installed state is kept outside the process (for example, something another process changes) cannot drive the simulation that way. The simulated system's device list and UID lookups should reflect that external state whenever they are read, so those scenarios can be tested faithfully.

Today SimHost changes the virtual microphone only through set_driver_installed. Code that flips installation out-of-process has no way to reach it, so a client reading kDevices or translating a UID sees stale state. I'll add an optional callback to Options, driver_state, that reports the external truth. On reads of the system object's kDevices or kTranslateUIDToDevice, the host consults it and calls set_driver_installed only when the answer disagrees with whether virtual_microphone() is nonzero. That keeps repeated reads from churning device IDs.

Placement matters. The check has to run before get_property_data_size and get_property_data take impl_->mu, because set_driver_installed and virtual_microphone probably lock it themselves. Polling on read is simpler than adding a watcher thread, and it lines up with when a real client would notice. The callback defaults to empty, so existing tests are unaffected. A test should flip the external flag and check that both the size and data reads of kDevices, and a UID translation, reflect the change. It should also check that reads of other selectors or objects leave the device list alone.